The content pack's tests only cover the encoders and a few members: names, palettes, fire, run-length and texture levels. Nothing checks the pictures themselves as the demo shows them. A regenerated pack could ship a light sprite with dark corners, a sun halo with a hard rim, a floor bump map full of cliffs, flare or animation frames at the wrong size or brightness, or a title that shows when it should be hidden. Today these faults appear only when someone watches the scenes. I want tests that load each picture member through its real loader or effect and check the properties the effects rely on.

The file loads the pack through a fixture and tests encoding. The `TextureLevels` test, for example, halves pictures down to one texel and rejects sizes that are not powers of two. It never opens a picture member with the loaders the effects use, so a bad picture in the pack goes unnoticed until it is seen on screen. I am turning the file's scope to "members through the loaders and effects that show them". I am reusing `PackArchiveTest` under the alias `Pictures`, so the pack is already mounted when these tests run.

I am checking each picture through the same path the effect uses rather than decoding TGA bytes in the test. The light sprites go through `CSprite::Load` with `kSpriteLight`. The plain pictures go through `CIndexedImage`, the floor through `CHeightMap` at 640 by 480, and the halo and title through `CSunGlow`. That way a test fails on what the effect actually receives. I am also asserting properties, not pixel hashes, so a legitimately regenerated pack still passes. The properties are square sprites at least 64 wide with clear corners and a bright middle, the rays buffer at least 0.9 times its width tall, the earth sharing the space palette byte for byte, and the nebula sitting on a clear border with a filled centre.

The light sprites have three cases. The core sprite must never darken the frame, so every level is either 0 or at least 64. The title glow must fall off along a radius. I walk right from the middle in steps of 4 and stop at the first zero, because the rim is dithered and would otherwise break a monotonic check. For the sun halo I draw into a flat grey 640 by 480 frame at the intensity the first scene peaks at, 0.4, after loading SCN3.PAL. I then measure along the centre row. I use a small `Brightness` helper that weights the 5-6-5 fields so the channels are comparable. With it I check that the peak sits near the centre, that the peak clearly exceeds the grey, that no neighbouring pixels jump by more than 8, and that a pixel well outside the halo stays grey.

For the closing pictures I check several things. DESOL must be 320 by 240 and fully drawn, END must start on index 0, and NOMS must be no taller than 240. Both logos must load. The seven LENS flares must have clear corners and some real coverage, and only the first four may be 32 or wider. The fourteen KARV frames must never exceed the neutral light level of 64. The smoke texture must have no CC.TGM level file, and after adding the "hemit" instance its pixels must report 256.

For the floor I count neighbour differences. A good share of texels should differ by more than 4, and almost none by more than 48, since steep slopes throw the light too far. For the title I load SCN2.PAL. At intensity 0 every level must be 64 or 0. At 0.5 the title must contain many white 127 values.

This needs the headers for the bump floor, the sun glow and the image loader, plus `<cstdlib>` for `std::abs`. The thresholds are deliberately loose so the tests pin down shape and transparency without pinning down artwork.